Loading a setup file is fragile today. If the chosen path is a FIFO, a terminal or another device, the load can block the program indefinitely. A huge or garbage file is read without any bound. How line endings and overlong lines are treated also depends on the shell's own reading loop, which is tied to the panels and globals, so it is hard to test. I want Load Setup to read only a plausible setup file: a regular file of sane size. Anything else should be refused and leave the current settings untouched. Line handling should be defined clearly enough to test on its own.

Today the setup-format header only formats and parses single lines (SetupFormatLine, SetupParseLine) against a SetupValues. The actual reading of the 32 lines lives in the shell, with its own private 4096-byte line buffer and the rule that a longer line is damaged and skipped. Nothing checks what kind of file it is before opening it. Opening a FIFO with no writer, or a device, waits. A very large file is consumed without limit. I'll move the reading into the format module as SetupReadLines over a std::istream, so a test can feed it an istringstream. I'll pull bytes from the streambuf through a counter capped at kSetupFileLimit (1 MiB), rather than using std::getline, which grows a string without bound. kSetupLineLimit is 4095: a line of that many characters or more, not counting the break, is skipped and its setting keeps its value, which matches the old buffer. LF and CR LF end a line, and a lone CR stays a character. Hitting the cap mid-line drops that cut line. End of input stops the loop, so later lines change nothing.

SetupReadFile first stats the path by name. It returns kSetupNotRegular for anything but a regular file and kSetupTooLarge above the limit, before any open that could wait. It then opens without blocking, and I probably should re-check the opened descriptor too. The shell's kLineBuffer goes away, and the shell gains Setup_ReadFile, which returns the negative status unchanged. Tests should cover 4094- versus 4095-character lines, CR LF versus a lone CR, a final line without a break, empty input, input over the cap, and a directory, a FIFO and an oversized file all being refused with values untouched.